Several benchmark programs each carry their own copy of the code that finds the demo home: it reads LOOMCRAFT_HOME and falls back to the built-in LOOM_DEMO_HOME. Most also repeat the code that lists the demo systems under FILES in sorted order. The copies have already drifted. Some return a QString and others a filesystem path, and each converts differently. I want one shared definition that every benchmark uses, so the demo location is resolved the same way everywhere and a change to it only has to be made once.

Right now this benchmark file defines demoHome() as a QString: LOOMCRAFT_HOME if it is set, otherwise LOOM_DEMO_HOME. It also defines demoSystems(), which iterates the FILES directory under that home, ignores any error_code, and returns the entries sorted. BM_StartToLogin, BM_OpenSystem and BM_ReadDataFile rely on these. Another benchmark has the same QString helper and inlines the same listing inside programOnFirstSystem(). A third has a path-returning demoHome() and inlines the listing inside firstGl200System(). They are three near-identical copies with different types, and that is the real problem.

I am moving both helpers into a shared DemoHome.h under a bench namespace. bench::demoHome() returns a std::filesystem::path and bench::demoSystems() returns the sorted vector of paths. I chose the path type over QString because one caller already hands the path straight to ProgramDirectory, and paths are what the listing builds on. The Qt callers convert once with QString::fromStdString(bench::demoHome().string()). That matches what the path-based file already does, although it is not the fromLocal8Bit decoding the QString copies used. The behaviour must carry over unchanged. An unset or empty variable still falls back to LOOM_DEMO_HOME. A missing FILES directory still gives an empty list rather than throwing. Sorting keeps "first system" stable.

All three benchmark files include the new header and lose their local copies. The build probably needs a look so that LOOM_DEMO_HOME is still defined wherever the header is compiled. The callers keep their own guards: a size check below 2 in BM_OpenSystem, empty checks elsewhere. A quick check should pin down two things: the listing is sorted and empty for a missing directory, and the environment variable overrides the default.